Opening a cookbook today loads only its recipe count and paths. The recipe index, the category flags, the tags, the image pointers and the category names stay on disk. The loader only reports "not read!" when the index or category file is missing. As a result nothing that needs per-recipe data works on a freshly opened cookbook: listing by category, tags, pictures and deleting. A new cookbook also gets no category list or category index. Opening a cookbook should bring all of this data into memory. Missing or short files should read as empty. A new cookbook should start with those files in place.

Right now LoadCookbook sets `book.paths` and `book.NumRecipe` from the count. When there are recipes, it checks that the `.idx` and `.cdx` files exist and shows a "not read!" message for each one that is missing. It reads neither file. CookbookState now has a `tables` member (RT, categoryFlags, RTag, MT, searchFlags) and a `categoryNames` member, and the new delete code indexes `book.tables.RT` by recipe number. So the loader has to fill these, or everything downstream sees empty tables. WriteEmptyCookbook writes only the header through WriteNewCookHeader. A new cookbook therefore has no `.cli` and no `.cdx` until something else happens to write them.

For the index, I keep the existing existence check. When `.idx` is present I call LoadRecipeIndex with the path, NumRecipe, `book.tables.RT` and the ui. When it is absent the old message stays. I put the other three tables in a small helper, LoadRecipeTables, that uses the readers from recipe_tables_io. ReadCategoryFlags and ReadTags already treat a missing file or missing records as "none", so I don't pre-check them. The `.cdx` "not read!" message stays as a warning. The image index is different. If `.imx` didn't exist before the read, I write the table I got back so the file exists from then on; I record `hadImageIndex` first because the read alone won't tell me. These readers throw FileError. I catch it once in the helper and report the number with "reading cookbook in path" and the `.qkf` path, which matches the style of the other messages. The category names are read only if `.cli` exists. They load even when NumRecipe is zero, since an empty cookbook can still have categories. They get their own catch that names the `.cli` path.

In WriteEmptyCookbook I turn the final return into a check on WriteNewCookHeader. After it succeeds I write an empty category list and an empty category-flag file to the `.cli` and `.cdx` paths from SetCookbookPaths. Any FileError there returns false with the same "writing header on new cookbook" message. I leave the other writers (tags, images) alone, because loading tolerates their absence.

Tests should cover four cases. Opening a cookbook with all companion files fills RT, categoryFlags, RTag and MT to NumRecipe entries. Opening one with no `.imx` creates the file. Short `.cdx` or `.tag` files pad to "none" rather than fail. A newly created cookbook has `.cli` and `.cdx` on disk and reloads with no category names. A read error should produce the message and still let the load return.